When a paged scene file is closed and reopened, its stamp should carry over only if the file is still exactly what the session left. Today the scene file re-reads the file by name after the device is gone. If the name has meanwhile been pointed at another file, the new file can wrongly inherit the old stamp. The state should be taken from the file the session actually had open, at the moment it lets go.

At present the scene file learns a file's state only by name, through file_identity(name, ...). It compares that to ended_state_ when it reopens. After qvPageFile::close or abandon, the descriptor is gone, so nothing says what the session's own file looked like at the end. A rename or replacement between the close and any later name lookup goes unnoticed. The fix is to read the state through the descriptor. I will add a descriptor overload, file_identity(int fd), that returns all zeros when fstat fails, since no file has inode 0.

The device then gets a state() accessor. close and abandon get an optional FileIdentity* out-parameter, filled after the last write or truncate (flush, release or the length restore) and just before the descriptor closes. That way it records the length and time the close itself produced. I pass it out instead of having the scene file call state() before close, because the close still changes the file. The mapped device needs the same change, with the fill after its final sync of the cut length.

A close that throws with closed() true must end with an empty state. Tests should cover these cases:
- Reopening the same untouched file keeps its stamp.
- Replacing the file under the same name gets a new stamp.
- The recorded state matches a name lookup taken right after the close.